Some test sources don't match the layout our automatic formatter produces. In the PostProcess test for an unloaded structure, the expected-warnings vector and the loop over the five result file names are wrapped differently from what the formatter emits. This makes format checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour or in what the tests assert.

In the unloaded-structure test, EXPECT_EQ compares warnings.m_Texts against three warning strings, in order: shear, deformation, moment. The loop then checks that Nodal_Displacement.txt, MForInGlobalCS.txt, MForInElemCS.txt, Nodal_Reaction.txt and MDisInGlobalCS.txt exist. Both statements are wrapped by hand. The initializer list is broken onto its own line, and the for-header is split after the colon. The formatter instead keeps the first argument on the opening line, fills each line up to the column limit, and aligns the continuation under the opening brace.

I'll rerun the formatter rather than fix the wrapping by hand, so the layout doesn't drift again. Other files get the same treatment: the comprehensive-example and sparse-solver tests, kSolutionFiles, and the CLI usage and help strings. Nothing semantic may change. The strings, their order, the 1.0 scale expectations and the list of file names must all stay identical. That matters most for the Chinese warning text, which must not be touched. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.